The calculation-page tests reach straight into the main window's widget members, such as the m² box, the Calculate button, the visible grid and the print checkbox. That ties the tests to the window's internal layout and keeps those widgets exposed only so tests can touch them. The tests should find controls the way the UI defines them, by object name, and should reach the calculation page the way a user does. The "empty Uso" failure case must still be covered even though a user can no longer reach the page with that table empty.

Right now the tests in this file go through `txtM2`, `cmdCalcular`, `grdVisible`, `chkCalculo`, `frmCalculo` and `cmdAnterior` on `m_w` or a local `w` as public members of `frmTabicor`. The `fotografia` helper does the same on a `const frmTabicor &`. So the window has to keep those pointers public, and any rename or restructuring of the form breaks the tests even when nothing visible changes. The neighbouring test files are moving the same way: their helpers stop setting `rsResultado`, `fijarFamilia` and the page directly and instead answer the questions as a user would. This file should match.

My plan is to replace each member access with a lookup by object name through a small typed helper in the `prueba` namespace, for example `prueba::control<QLineEdit>(*m_w, "txtM2")`. It has to work on a const window because `fotografia` takes one. I could cache each control in a local variable per test, and `tablaVisible` already keeps `grd` that way. Elsewhere I will keep the one-to-one substitution so each assertion reads the same as before and the changes stay mechanical. Repeating the lookup inside loops, as in `fotografia`, costs little. The helper should probably fail loudly on a wrong name or type instead of handing back null, and I still need to check that it does.

Not everything moves. `m_w->grdReporte` is a `GrillaReporte` value rather than a widget, so `tablaDeReporte` and `otraSuperficieDesmarcaLaImpresion` keep reading it directly. I also leave `prueba::abrirPaginaCalculo` as the entry point. Its internals are probably changing along with the other helpers so that it navigates as a user, but the calls in this file stay the same.

That navigation change affects the data-driven `calculoFallido` cases. The "uso vacio" row used to delete from `Uso` before the window opened. If the page is now reached by answering questions, an empty `Uso` table stops the user before the calculation page exists, and `QVERIFY(esVisible(frmCalculo))` would fail before the error path under test ever runs. So I am adding a fourth column, `despues`, for SQL that runs against the catalogue after the page has opened. I have to check that `CatalogoPrueba` can run SQL after creation, presumably with something like `ejecutar`. Only "uso vacio" uses that column: its `extra` becomes empty and `despues` holds `DELETE FROM Uso;`. Every other row passes an empty `QString()`, and the test skips the step when the value is empty. The other rows can keep corrupting the catalogue up front because they touch calculation tables, not the questions.

The checks themselves stay the same. After a failed calculation there must be exactly one message, whose text contains the expected fragment and whose title is "Error al leer el catálogo". `grdVisible` must be hidden and `chkCalculo` both unchecked and disabled. `frmCalculo` must stay visible, and `cmdCalcular` and `cmdAnterior` must stay enabled. For "uso vacio" this now shows something sharper than before: the emptied table is read again when the user presses Calculate, not only on the way to the page. Running the calculation twice must leave the snapshot unchanged, and editing the surface must still uncheck and disable the print checkbox until the next calculation.

Once this lands I will look again at whether the window still needs those widget members public. That depends on the other test files finishing the same change, which their changes to `aCalculo`, `irAResultado` and `filas` suggest is underway.